Sorting a run with a visitor is the only way to get its entries handed over in sorted order, and it always leaves the slots sorted too. Callers such as the address list's final report only want to walk the entries in order once and then are done with the list, so reordering the slots is wasted work on large runs. We want a visitor form that hands over entries in exactly the same sorted order but may leave the slots in any arrangement of their own entries. It should be tested as thoroughly as the sorting form.

The existing test, a_visitor_is_handed_the_sorted_entries_in_order, runs 1000 and 100000 entries with scratch memory taken from the list, from a separate test_memory, or from nowhere (calls_left set to 0). Each case calls sort_list with a visitor that collects the strings. It checks that the list's memory ends where it started, that scratch.live is 0, that the visited strings match the sorted input, and that reading the run back also gives the sorted input. The header is gaining visit_in_order alongside sort_list, and sort_run is gaining a reorder flag. The address list's final_report is switching to visit_in_order, so the test needs to cover it too.

I would rather parametrize this test than copy it. Wrapping it in an outer loop over a sorts flag keeps all six size and scratch combinations for both calls, including the in-place case with no scratch at all. The SCOPED_TRACE text gets ", sort_list" or ", visit_in_order" added so a failure names the path. To call either function through one expression, I pull the lambda out into a named string_list::entry_visitor and compute the scratch pointer once as scratch_memory, either nullptr or &scratch. Then a single ASSERT_EQ picks between the two calls with a conditional.

The checks on memory and on the visited sequence apply to both calls unchanged. The promise about the order is identical, and neither call should leak or keep scratch. The last check has to change, because visit_in_order only promises that the slots hold some order of their own entries. For that path I sort what read_all returns before comparing it with the expected strings. This still shows that no entry is lost, duplicated or corrupted, without claiming an order the function does not guarantee. For sort_list the comparison stays strict, so the existing guarantee that the list itself is sorted is still enforced.